When several applications are created and destroyed one after another in the same process, the startup message handling goes wrong. Each new application installs its own handler on top of the previous one and never takes it off. After the first life the handler can become its own predecessor, so the next warning passes itself on forever. The stress test that runs five window lives in one process should also show that the process's own handler receives each real warning exactly once. It should report resident memory growth for a reader to judge rather than claiming it stops.

Today BeginStartupMessages stores whatever qInstallMessageHandler returns into previousHandler, every time it is called. Nothing puts the old handler back when the application goes away. In one process that builds a TApplication, destroys it and builds another, the second call gets Handle back as the "previous" handler. PassOn then forwards to Handle, which forwards again without end. The lifecycle stress test runs five lives in a loop, so it is exactly the case that would hang or recurse. The test does not notice because no warning is emitted inside a life.

Two guards are needed, and I want both. A flag keeps Handle from being installed twice, so Handle can never become its own predecessor. A restore step, called from the TApplication destructor after app_ is reset, puts back the handler that was there before. It also clears the flag, clears startingUp, and drops any held messages, so the next application starts from a clean chain. The flag alone would leave our handler in place after the application is gone. The restore alone would not protect against a double Begin within one life.

In the test, I install a counting handler in main before any life starts, and emit one qWarning per life with a recognisable prefix. After each life the count must equal the life number. That catches two failures: a warning swallowed as noise or lost in the held buffer, and a warning delivered twice or looping. The warning is emitted after Initialize and before CreateForm, and I should check that EndStartupMessages has passed it on by then. I also reword the header comment so that memory growth is described as printed rather than enforced.